The test workbook writer can only produce text cells as inline LABEL records. Real spreadsheet programs store text once in the shared-string table and point cells at it, so the import path that reads shared strings goes untested. The Anexo A benchmark also does not look like a real file. I want tests and benchmarks to be able to write text cells the way Excel does, with repeated strings stored once. The conversion test should show that a shared-string cell, including non-Latin-1 text, imports correctly, and the benchmark workbook should use shared strings for its text columns.

Today the writer builds a globals substream that holds FORMAT and XF records, followed by one substream per sheet. The only text cell it emits is a LABEL record (0x0204) with the characters inline, and it switches between compressed and UTF-16 by checking whether any unit exceeds 0xFF. That is enough for fixtures aimed at one fault, but it never produces the SST/LABELSST pair that real workbooks rely on. In the conversion test, column 4 of row 2 currently has no cell, and the test expects an empty string there. Nothing exercises the reader's shared-string lookup.

I'll add a public call, SharedText, alongside Text and with the same argument shape: row, column, UTF-8 string, an optional XF and an optional sheet. It keeps a map from UTF-8 text to an index. A new string gets appended to a vector of UTF-16 units, converted with the existing ToUtf16. Every call increments a total counter, because the SST header stores both the total reference count and the unique count. The cell itself is a LABELSST record (0x00FD): the usual row/column/XF prefix from Cell, then a DWord holding the index.

In the stream builder, the SST goes after the sheet BOUNDSHEET records and before the globals EOF. It is written only when at least one shared string exists, so every existing fixture keeps its current bytes. One consequence is that BOUNDSHEET offsets, which are patched later from offsetAt, have to account for the SST's size. That works because the sheet substreams are appended after the globals are complete, but the patching code still needs a look to confirm it.

The tricky part is size. A BIFF8 record carries at most 8224 data bytes, and the Anexo A benchmark writes 65,535 distinct order numbers, so the SST will overflow into CONTINUE records (0x003C). Real files can split a string across a CONTINUE boundary, with a fresh option byte at the start of the continuation. I'm choosing not to do that: a string that won't fit in the current record begins the next one. Splitting would complicate the writer for no current test need, and whole-string boundaries are still valid BIFF. The drawback is that this fixture won't test the reader's mid-string continuation handling; a separate fixture could target that later. Each string is encoded the same way as in Text: a 16-bit character count, an option byte of 0 or 1, then narrow or wide characters. No rich-text or phonetic runs are written. One string can never exceed 8224 bytes here because test strings are short, so I don't guard against that.

The benchmark helper moves its text columns, both the order numbers and the repeated short codes, to SharedText. That makes the 27 MB workbook shaped like a real export and puts the reader's SST path under load. Its header comment gets updated to match.

For the test, the conversion case places "Compañía €" in a text column through SharedText and expects it back exactly. The euro sign forces the wide encoding, and the ñ checks that narrow-to-UTF-8 conversion isn't what's happening. So this covers the index lookup and UTF-16 decoding. The benchmark covers the CONTINUE path through sheer volume.